When a company's number changes, the index collection gives its declaration database a second name, the new one, beside the old. If it then cannot remove the old name, the program later treats the file as still unrenamed. Renaming it again then fails or reports a conflict, even though the file already carries the new name. A leftover old name that points to the same file should be cleared quietly and counted as a successful rename.

Today RenomeiaBancoAlterado returns early if the names are empty or equal apart from case. It also returns early if the old file is missing, reporting success when the new name exists. Otherwise it goes on to the rename path. There, if the new name already exists, it writes an error saying a file with that name is in the data folder and will not be deleted. That is the wrong outcome when both names are hard links to one file. That case arises when the collection now links rather than renames and stopped before dropping the old name. I check that case first with ArquivosDeclaracao::MesmoArquivo, which compares device and inode. I also require that the old path is not in use according to bd::Conexao::arquivoEmUso. Only then do I drop the old name with RemoveNome and return success.

If the removal fails, or the file is open, the code falls through to the existing path and its error. It does not claim success. Comparing names or contents is not enough, because two distinct files can share data; only identity by inode is reliable. A test should create the database under one name and hard-link the new name to it. The rename should then succeed and leave only the new name. With two separate files, the existing conflict message should still appear.